When the audio output device goes away after it has been opened (unplugged, or the sound server restarts), the engine does not notice. It keeps treating the device as present, or stays silent until the host closes and reopens it by hand. Playback should recover by itself. The engine should retry opening the lost device, on a policy the caller can set in the engine options, and a play request should give a lost device one more chance to open before it gives up. Measuring track lengths must never touch the device.

Right now `Engine` holds a plain `device_` unique_ptr. `openDevice` opens the device against `mixer_` and stores it. `closeDevice` closes and resets it, then reclaims the keeper. `play` takes the rate from `device_`, falling back to `kSampleRate`, and returns 0 if `device_` is null. Nothing ever checks whether an open device is still alive, so a lost device just stays in that slot. Retrying in `play` alone would not be enough: a loss during playback has to be caught and retried in the background, and the open/close lifecycle has to stay in one place. So I'll move ownership of the device into a watcher member built from `mixer_` and a new retry option. `openDevice` hands the device to it, `closeDevice` asks it to close, and `openControlPanel` reads the current device through an accessor.

In `play`, ordering matters. I want `ensureOpen` to run before the rate is read, so decoders are built at the rate of a device that was just reopened. It must be skipped when `measureOnly` is set, so measuring never opens hardware. The early return then depends on the result of that attempt and not on a stored pointer. `closeDevice` still calls `keeper_.reclaim(true)` right after the close, so the watcher's close has to guarantee that no callback, and no retry that might reopen, is still running when it returns.

Device list entries probably need an extra field so a device can be found again. The existing list tests need that slot filled. Tests should check that a lost device is reopened on `play`, that measuring leaves a closed device closed, that the rate follows the reopened device, that a failed `openDevice` returns false, and that no retries happen after close.